Every reminder notice plays a sound, and there is no way to turn that off. People who keep the window open all day, or who work in a quiet room, want notices to arrive silently. The settings dialog should gain a check box for the reminder sound, next to the existing ones. It should be checked by default so nothing changes for current users, and the choice should be saved to Quorvel.ini like the other settings. A read-only ini file should be reported through the existing "cannot save" message.

Right now `CWindowSetDlg` handles three check boxes by hand. In `OnInitDialog`, each one reads its key with `ReadSetting(..., settings::kSwitchChars)`, runs the value through `settings::ParseSwitch`, and checks its box. In `OnSaveSettings`, each one writes "1" or "0" depending on `IsDlgButtonChecked`. The code for auto-run, click-through and days-off is the same apart from the control id, the key and one detail. Auto-run and click-through are checked only when the value parses to `Switch::On`. Days-off is checked unless the value parses to `Switch::Off`, which matches the comment on `kKeyDaysOff` saying "0" hides the marks and anything else means on.

The new sound setting follows the days-off rule. Its key comment says "0" makes notices silent and anything else plays a sound. So a missing or unrecognised value has to leave the box checked, and existing ini files that have never seen this key keep their sound. Adding a fourth copy of the read and write lines would work, but it is the kind of copy where a wrong id or key, or the wrong default test, slips in easily. Instead I'll put the boxes in a small table. Each entry holds the control id, the key and whether the box is on by default. One loop reads the boxes and one loop writes them. The only real difference between the boxes then lives in a single field: on-by-default means `value != Switch::Off`, otherwise `value == Switch::On`. I'll list auto-run, click-through, days-off and sound in that order, which keeps the write order the save code already uses. Read order does not matter.

The save path has to keep its current behaviour. Each write is done as `WriteSetting(...) && saved`, with the call on the left, so every key is still attempted after an earlier failure. Any failure still leads to the same message box about a read-only Quorvel.ini and then `OnCancel`. Folding the writes into the loop must keep that operand order. Swapping it would silently skip the later writes.

Other parts need to change too. The resource header needs an id for the new box, and 1013 sits free after `IDC_CHECK_DAYSOFF`. The settings header needs the key next to the others. The dialog template also needs the actual check box control with that id, placed with the other boxes. If the control is missing, `CheckDlgButton` has nothing to act on, `IsDlgButtonChecked` probably reports unchecked, and the first save would write "0" and mute everyone. The code that plays the notice sound still needs a look. It has to read this key and stay quiet only on "0", using the same rule as the dialog.

On edge cases: values are read with room for one character, so a longer value is probably cut to its first character before parsing. That already applies to the other switches. An empty or absent key counts as on for sound and days-off and as off for auto-run and click-through. That is the existing behaviour for the old three, and the table has to keep it.

A test should cover the sound box for a missing key, "0", "1" and some other value, expecting only "0" to leave it unchecked. It should also check that the three older boxes keep their exact default rules. On save, it should confirm that each box writes "1" when checked and "0" when not. Finally, it should make one write fail and confirm that the remaining keys are still written and the failure message still appears.